Searching a leaf is slower than it should be when many keys agree for more than a few bytes past the leaf's shared prefix. Each group's row in the table keeps only 4 bytes of the group's first entry. When a key matches those 4 bytes, the binary search over the groups has to decode that group's first entry to decide. I want each row to carry 8 bytes, so that far fewer searches fall through to the group itself. Search results must not change. Older index files should be recognised and rebuilt rather than misread.

Today putRow copies exactly kLeafHint bytes into a group's row, starting at byte `prefix` of the group's first entry. checkFirst compares those same bytes of a decoded first entry against the row, and groupsBefore reads each row's hint with a 4-byte big-endian load into a uint32_t, masked to the bytes the key actually has. With 4 bytes, the copy in putRow never runs past the entry, because every entry (key plus record number) is at least that long past the prefix. Once the hint grows to 8 bytes, that no longer holds. A short key with a long prefix can leave fewer than 8 bytes after the prefix, and a straight memcpy would copy bytes beyond the entry into the row.

So I need one definition of what a row holds. It is the entry's bytes from the prefix on, then zeros past the entry's end. I'll put that in a small helper, hintOf. It clamps the length to between 0 and kLeafHint, zeroes the buffer and copies what exists. putRow, the call in LeafPacker::write and the call in patchGroup all pass the entry length (entryLen_), and they all build the row through this helper. checkFirst builds a hint the same way from the decoded entry and compares with that. If it compared raw entry bytes, a correct short entry would be reported Inconsistent.

The rest of the search path widens from 32 to 64 bits. bigEndian loads 8 bytes and, on a little-endian host, swaps them with bswap64, and `want`, `have` and `mask` become uint64_t. The mask shift needs care. `unused` is the number of hint bytes past the key's end, which stays below kLeafHint here, so a shift by 8*unused stays under 64. I still spell out the all-ones case so it is obvious that no full-width shift occurs. Zero padding in the rows matches the zero padding of `padded` on the key side. A key shorter than the hinted width is already masked, and ties still fall back to compareFirstEntry.

findInGroup currently copies the first entry into a local kMaxEntry buffer through write() only so it can call checkFirst. Since checkFirst now needs the entry length anyway, I'll check `cur` itself: pad it from `valid` up to keyLen, treat those pad bytes as valid, and place the record number after the key. That removes a copy on the hot path. I need to make sure the later loop is happy with `valid == keyLen` and with the record number already in place. That probably holds, because the first entry is the whole entry, but I'll confirm it.

This is an on-disk format change. kLeafHint becomes 8, the row size grows to 12, and so the table layout moves. The format version and the leaf kind both have to go up so that older programs rebuild instead of misreading. The header comments describing the rows, and the zeros past a short entry's end, need updating too. With rows 4 bytes larger, fewer entries fit per page. The damage test that adds rows to force splits through damaged pages probably needs more rows to still split.

Tests should cover leaves with a long shared prefix and very short keys, so that the entry ends inside the 8-byte hint. They should also cover keys whose first 4 bytes after the prefix are the same and differ only in bytes 5 to 8, and search keys shorter than the hint width. Lower-bound and upper-bound results must match a plain sorted scan, a clean reload must never throw Inconsistent, and patched groups must produce rows identical to freshly packed ones.